Today, any start that finds whole records appended after a table's count counts them silently, even when they may come from another process's append or from damage. Those records should be counted only when this start is finishing its own run that was cut short, and the user should be told what was counted. Everywhere else they should wait for the repair.

Right now the structure update counts records left after a table's count whenever it finds them. The start's WYMUSROK likewise finishes an uncounted append on the year table any time whole records sit after the count, and nothing tells the user. That is right only when the writer of those records is the run being finished. This start finishes such a run in two cases: it finds a half-made year's mark and removes the year to make it again (in removeHalfMadeYears and NowyRok::utworz), or it is a first start on a data root with no year. So I need a process-wide flag that those paths set and that the update paths read. An atomic bool in this file, set through noteCutRunBeingFinished and read through finishingCutRun, is simpler than threading a parameter through every caller, and it fits that these are one-shot startup facts.

UaktualnienieStrukturyBazyDanych passes the flag through as finishCutAppends. WYMUSROK acts only when the flag is set. Both report the count through cutAppendFinishedNote. That note builds the Polish message from the base path plus ".dbf" and the number of records counted. Tests need updating. The zv -x case with an uncounted record should now expect the table left byte for byte with its count unchanged. A test should pin that records are counted, and the note given, only after a cut run is noted.